The stock query forms each repeat the same "blank search box means show everything" check. When a database read fails, the form fails without telling the user anything. A key search that finds no rows also returns a result without column names, so the grid loses its headers. Every form should behave the same way, tell the user plainly when loading fails, and keep its grid headers when nothing matches.

Each form's runQuery trims the box text and calls its query with mode 0 and an empty key if the result is empty, or with mode 1 and the text otherwise. I'll declare SearchMode in this header, next to the other key helpers. It returns 0 when the text has no character other than a space, and 1 otherwise. Each form then passes the raw text as the key. This only matches the old trim test if Trim strips nothing but spaces, so I still need to check that; if Trim also strips tabs, the behaviour changes. Each form's load and query also get wrapped in a read trap that shows a "读取…失败！" box instead of letting the exception escape.

FindByKey currently returns an empty Rows when both tries miss. That result has no column names, so a grid built from it loses its headers. Instead it will keep and return the last try's empty result, and I'll update the header comment to say so. Tests should pin down three things: blanks-only input gives mode 0, any other character gives mode 1, and a lookup that finds nothing still carries column names.